When a signal file line or a signal parameter value fails to parse, the error message quotes the offending text in full. A malformed line or a pasted blob can be very long, and the dialog then becomes unreadable. The quoted piece should be cut short, to about 60 bytes with a trailing ellipsis, and never cut in the middle of a UTF-8 character. Other error messages across the program should do the same.

In ReadSignalFile, a value or time that does not fit a 32-bit float is reported as "значение " or "время " followed by the whole word w2 or w1. In RefreshSignal, a parameter edit that is not a number is quoted as texts[BadParam] inside the message. Either text can be arbitrarily long. The project-file reader already has a LinePiece helper that keeps at most 60 bytes, steps back past UTF-8 continuation bytes and appends "…". That helper is local to that file, though. So I'm moving it into solver/textutils as TextPiece, taking a string_view, and using it here in place of std::string(w2), std::string(w1) and the raw texts entry. The curve loaders, the divisor list and the ini reader need the same treatment, so a shared helper beats copying LinePiece into each file.

Edge cases: text of exactly 60 bytes comes back unchanged. A multibyte character that straddles byte 60 is dropped whole, not split. Here the words are probably UTF-8 already. Raw cp1251 input elsewhere needs converting before it is cut. Tests should cover a long non-numeric parameter text and an overflowing value word. In both, the message should end with "…" and stay valid UTF-8, and short texts should still be quoted in full.